The programmer writes channel frequencies to the radio without checking that any radio can tune to them. It should refuse channels outside 33–174 MHz before anything reaches the unit. It should warn when channels fall outside the chosen band, and let the command line override that warning. A file or radio that already holds such channels should still load and read, with a warning.

In the config builder, CheckOwnBand compares the operator's own band limits against two private constants, kLowestBandMHz and kHighestBandMHz, set to 33 and 174 MHz. Channel checking now needs the same tunable range. That covers the write command, the CLI read display and CSV import. Keeping a private copy here would let the two drift apart. So I move the range into a shared ChannelBand header as kLowestTunableMHz and kHighestTunableMHz. CheckOwnBand then compares against those, and its behaviour stays the same.

The new channel checks live in the ChannelBand code: UntunableChannels, CheckTunableChannels and ChannelsOutsideBand. In RunWriteCommand, CheckTunableChannels runs after CheckFrequencyFields. The outside-band prompt comes just before the config is hidden. Tests should pin the edges. 33 and 174 pass, while 30 and 174,01 are refused. For frequencies of 10 MHz and below, both fields are counted as untunable, but the refusal is left to the build. A channel against an own band with an empty low limit gives nothing to compare. With mainBand 2 (40–48,5 MHz), channels at 150 count as outside.